The bank checker says nothing when a multiple-choice question has an empty option text, so examinees can be shown a blank choice. It should warn on such questions, naming every empty option letter in one message, and treat whitespace-only text, including full-width spaces, as empty.

For each choose row the checker already validates the Key letter, the Score and the knowledge-point codes. It never looks at the ANSWER_A through ANSWER_D columns, though. An empty or blank option goes through without any message. I'll add a per-row helper, called right after the Key check. It decodes each option column as UTF-8, trims it, and collects the letters that turn out empty. Then it emits one warning that joins those letters with "、". One warning per question is better than one per letter, because it keeps the report short and the problem is a single question to fix. I decode before trimming so that a full-width space (U+3000) counts as whitespace. Trimming raw bytes probably wouldn't catch it.

In the test I want a data row that pins the edge cases down. Tid 1 has B set to an empty string and D set to a space plus U+3000, which should give one combined message for B、D. Tid 2 has A set to a null QByteArray, which should warn about A alone.